Every section in an in-memory INI document carries per-block bookkeeping: its key count, the links that chain repeated sections of the same name, and where its name sits in the header line. Today each of these fields is pointer-sized. A file made of many small sections therefore costs noticeably more memory than it should. Shrink the per-section overhead so such files are cheaper to hold. Section names must still come out correctly, even for pathologically long header lines.

Right now `Block` stores `nameStart`, `nameSize`, `keyCount`, `nextSame` and `lastSame` as `qsizetype`. Each is eight bytes on a 64-bit build, although `keyLines` and the section table already settle for 32 bits. I want all five as `qint32`, grouped together so they pack well. The block indices in `nextSame` and `lastSame` can narrow as the section table's already do. `addSection` then needs explicit `qint32` casts where it links a repeated section into the chain. `keyCount` is bounded by the key lines, which are already 32-bit positions.

The name position is the awkward part. A header line can exceed 2 GiB, so the start plus the size may not fit in 32 bits. I'd rather not drop the fast slice for every block just because of that case. Instead `setName` checks `start + name.size()` against `std::numeric_limits<qint32>::max()`. When it fits, both fields are stored. Otherwise `nameSize` is set to -1, and `sectionName` falls back to parsing the header line again through `headerName`.

`SetValue` currently writes `nameStart = 1` and `nameSize` by hand for a freshly built header. That has to go through `setName` too, or a huge section name would truncate silently. Tests should check that a repeated section's chain still erases every copy, and that names are recovered both on the normal path and on the -1 fallback. The fallback is probably only reachable with a synthetic oversized line.